The `qvfarm demo` subcommand can only build the fixed demonstration farm: two zones, eight servers, about forty applications. That is too small to see how BraskAdmin and the stores behave on a large farm. I want the user to be able to ask `demo` for a farm of a chosen number of applications and servers, built in the same shape as the demo. Sizes should be bounded and have sensible defaults when only one of the two is given, and calling `demo` with no size should still give the usual small demo.

Today the `demo` subcommand takes only `--name` and `--postgres`, and its callback calls `buildDemoFarm(demoName, postgres, io)`, so the farm's contents are fixed. I plan to add two optional options, `--applications` and `--servers`. I'll store them in `std::optional<std::int64_t>` and not in plain `size_t` with defaults. That lets me tell "not given" apart from a value. When both options are absent, I pass an empty size so `buildDemoFarm` still builds the classic forty-application demo. When only one is given, the other falls back to 10,000 applications or 500 servers. I use a signed 64-bit type so that `CLI::Range` can reject zero or negative input cleanly before the cast to `std::size_t`. The bounds are 1 to 1,000,000 applications and 1 to 10,000 servers. The help text should say that BraskAdmin exports at most 32,767 applications, so users know why a larger farm won't come out of export.

This needs a `DemoSize` type with applications and servers fields, and a new `buildDemoFarm` signature that takes an `std::optional<DemoSize>`. Both live in other files, and the generator there has to do the real work. It must keep the demo's folders and add sets of subfolders, plus users, groups and one icon per application. It must also put five of every eight servers in Headquarters and the rest in Branch, and give each application three servers. With M below three, the three-servers rule needs care. Tests should check the following. With no options, the output equals the old demo. Out-of-range values are rejected. One option alone gets the other's default. Small M, including 1, still works. The counts and zone split match what was asked for.